Scripted runs use a virtual clock that steps exactly one frame at a time. Real displays are uneven: frames arrive a little late, and sometimes one or two are dropped. Timing-sensitive code, such as input that lands between frames, never sees those conditions in scripted runs. I want an opt-in mode in which scripted frames land unevenly. It should be reproducible from the run's seed so that failures can be replayed.

Today a scripted run installs a plain VirtualClock. Every advanceTo the main loop makes to its next timer lands exactly on time, so frame intervals are perfectly uniform. What I want is a second virtual clock that wraps a VirtualClock, passes reads and sleeps through unchanged, and adds lateness only when the main thread's run loop jumps forward. Jumps by other threads and calls to sleepFor stay exact, so only frame pacing becomes uneven. I need repeatable lateness, and std::mt19937 combined with a distribution is not guaranteed to give the same values across standard libraries. So I'll use a hand-written 64-bit LCG seeded from a uint32. The distribution: mostly a few milliseconds late, sometimes up to 0.6 of a frame late, and occasionally one or two whole frames late. A non-positive frame length falls back to 1/30 s, and non-finite targets are ignored.

The runner needs a flag to choose this clock, with the seed shared with random::fixSeed. The test should drive a repeating 1/30 s timer for 20 s. It should check that every interval is positive, that frames in the on-time, slow and dropped bands all appear, that the total is under the uneven-free count, that the same seed gives identical times, and that a different seed gives different times.